The CLI test file defines a small helper struct called `Run` in an anonymous namespace. It holds the exit status and captured stdout of a CLI invocation. The file also has `using namespace vrl;` at the top. If the library gains or exposes anything named `Run`, every unqualified use of `Run` in these tests becomes ambiguous and the test target stops compiling. The helper needs a name that cannot collide with library names. It should also say more clearly that it represents one CLI invocation. Test behaviour must stay exactly the same.

The helper `cli()` builds a shell command from `VRL_CLI_PATH` plus the given arguments, with stderr discarded. It runs the command through `popen` and returns a `Run` holding the status and the accumulated output. The status starts at -1 and is left at -1 if the pipe cannot be opened. A second helper, `json()`, parses `run.out`. The test cases use `Run` as a local variable type: the models listing, identify round-trips, info round-trips and the dump offset check. The struct sits in an anonymous namespace, but the file also pulls in all of `vrl` with a using-directive. An unqualified `Run` is then looked up in both places. If `vrl` declares its own `Run`, probably through a header this file includes, the name lookup is ambiguous and compilation fails. Even without a hard clash, the generic name invites that failure later.

One option is to drop `using namespace vrl;` and qualify `modelTable`, `ModelRow`, `ModelIdentity`, `OptionBoard` and the `models::` calls. That touches many more lines, though. It also fights the style the rest of the test file uses. Another option is to qualify every use as `::Run` or give the anonymous namespace a name. Both are awkward at each call site. Renaming the struct to something specific to this file, `CliRun`, is the smallest change that settles the ambiguity for good. It also documents what the value is: the result of one CLI run.

The rename must be complete or the file still won't build. That covers the struct definition, the return type of `cli()` and the local `run` inside it, and the parameter of `json()`. It also covers each declaration in the tests: `run` in the models and identify tests, `unknown`, `info` and `dump`. Some call sites use `cli(...).status` directly without naming the type, and those need no change. Field names `status` and `out` stay as they are, so every assertion body is untouched. I should grep the whole file for any remaining bare `Run` before building. I'll also check whether other test files define a similar helper that could hit the same problem.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. That means 38 rows from `models --json`, status 2 for the unknown and malformed identify cases, and the `00B0 ` and `00C0 ` prefixes in the dump output. If everything builds against the current library headers and the results match what they were before, the rename has done its job.